The receiver simulator has no way to stand in for a Montery 140 on the serial line. That leaves the new CLI command, which keeps a Montery in step with the receiver's current channel, with nothing to test against. The simulator needs a Montery link option and must track which channel is on screen.

Today SimOptions carries a serialLink for the receiver's pseudo-terminal symlink and a scsiSocket for the SCSI side. SimState holds the channel table, the flash and the colours. Nothing models a Montery 140, and nothing records which channel the receiver is showing. The new pelorus-cli montery command reads the current channel over SCSI and sends texts and codes to the Montery over serial. To exercise it end to end, the simulator needs a second pseudo-terminal for the Montery, given by its own link path. It also needs a current channel that a select-channel operation changes.

I am adding a monteryLink string next to serialLink with its own comment, rather than reusing the receiver's serial link, because the Montery is a separate device on the line. I am also adding currentChannel, a 0-based uint16_t starting at 0, guarded by the existing mutex like the other fields. The option parsing, the usage text and a StartMonterySide call in main come with it. Tests should check that the tracked channel changes on select-channel. They should also check that the Montery side starts only when a link is given.